While a contest pass runs with its progress window open, the mouse cursor stays as the normal pointer, so it is not obvious the application is busy. Show the hourglass for as long as the pass runs, and bring the cursor back to what it was once the pass finishes, however it ends.

PassProgress currently owns only the progress window's controller and the FortschrittProgress wrapper built from it. Step forwards to that wrapper, and the object is freed together with the pass. Nothing touches the cursor, so the user sees a normal pointer during what may be a long operation. Because this object already lives exactly as long as the pass, it is the natural place to tie the hourglass to. In the constructor I save the current cursor from platform::qt::Application().Cursor() and set crHourGlass. The destructor restores the saved cursor.

This way the cursor comes back on every exit path: normal completion, cancellation through the cancelled flag, or an exception that unwinds the pass. Setting and resetting the cursor in each caller would be easy to get wrong. Since the destructor now has a side effect, I delete copying so that two objects can never restore the cursor twice. Saving the previous cursor instead of forcing the default keeps things right if a caller already changed it. A test should check that the cursor is the hourglass during a pass and is the earlier value afterwards, including after a cancelled pass.